An if-branch keeps its success statements as a plain array. So a branch read from an archive cannot take part in the templated copying that loop bodies already get. Today each copy of a branch rebuilds every statement one by one, and the "run each statement" loop is written out by hand here.

If-branches should hold their bodies the same way other statement bodies do. That way a templated body is copied cheaply and consistently. Running, JSON round-tripping and the existing array-based initializer and accessor must keep working unchanged.

Right now VXConditionalInvocation stores an Invocations vector. invokeSuccessInvocations loops over it, calling FailureInjection::statementStarts, setting the parent parameters and invoking each statement. copy() freshCopies every statement into a new vector. The body copier that used to serve only loops rebuilds branches through conditionalInvocation with freshly copied arrays. It cannot tell a templated body from a stored one, because the branch only exposes the bare array.

I'll make the member a VXStatementList. A new initializer, initWithConditionInvocationAndStatements, takes the list. The old initWithConditionInvocation wraps its array into a list and forwards to it, so existing callers keep working. successInvocationsArray() stays as a view onto statements(), and successStatements() is added beside it. Running goes through the list's run(), copying through freshCopy(), and JSON reading through VXStatementList::read. That last path is probably how archives get templated lists. Writing the JSON still emits the statements array.

I'm choosing this over keeping the vector and adding a side template pointer. The list already owns variables and the templated/stored distinction, and VXIfInvocation's else body moves to the same type, so both share one abstraction. The FailureInjection include goes away here. I still need to check that run() calls statementStarts per statement, or fault-injection tests change behaviour. The condition must still be non-null, or the branch hits fatalError.

Tests should cover three things. A templated branch copied by the body copier gets its variables substituted. A copied branch runs independently of the original. A JSON round-trip keeps successInvocationsArray intact.